The test suites fail when built with the sanitizers on this compiler. The failure is a false uninitialised-use warning that comes from std::regex, which the tests use to check ISO 8601 timestamps and similar output. The sanitized test run should go clean again, with each output check staying as strict as it is today.

In this test, HostRun checks every "gate" event's "time" member against a std::regex for an ISO 8601 timestamp with date, milliseconds and zone offset. Other test files use the same regex, and also regexes for CSV rows and failure causes. Under the sanitizers, std::regex sets off a false uninitialised-use warning with this compiler, so I want regex out of the tests altogether. Suppressing the warning is the other option, but that would also hide real reports in the same code.

I'll add one hand-written IsIsoTime helper to testing_support that compares the text, character by character, against the shape 2026-12-09T14:03:07.125+01:00. The zone sign may be '+' or '-', and the helper must reject any text whose length differs from the shape. Each call site, this one included, then calls that helper, and the <regex> include goes away. A test should pin down that a correct timestamp passes and that a wrong length or a wrong separator fails.